The bot tests only check that the same run replays the same input. Nothing shows that the bot actually plays well. I want a test proving that, from the start of a run on difficulties 0 and 1, it clears the opening stages quickly, loses no tanks and builds a solid score.

The existing BotTest case checks determinism: a run replays identically against gs.ReplayBuffer. A bot that stands still would pass it. I want coverage of play quality too. The natural tool is PlayBotRun with BotRunOptions. I set difficulty and the number of stages, then inspect the per-stage StageResult entries: cleared, frames, tanksLost and score. Those fields probably already exist, or they need to be added alongside.

I loop over difficulties 0 and 1 and ask for 3 stages. I assert the stage vector size with ASSERT_EQ so the per-stage loop can't read garbage. Stage energy is 5000 frames, so I require under 3000 frames per stage. That leaves clear margin, and a regression that makes the bot slower shows up before it actually runs out of energy. Each stage must be cleared with zero tanks lost, and the final stage's score must exceed 600000. The messages carry difficulty and stage so a failure points at the exact case. The thresholds depend on the bot's current tuning, so I should check them against real runs before fixing them.